Saving is fragile and mostly silent. When the settings or the profile cannot be written, the player is never told, and the log does not say why. Two copies of the game started at once share one save folder and overwrite each other's settings and progress. Temporary files left by saves cut short by a crash pile up. If the save folder cannot be created, nothing records the reason. I want four things. Each save failure is logged and shown to the player with the system's reason. A second copy refuses to start. Leftover temporary files are cleaned up at startup. Folder-creation failures are logged.

Today Save wraps WriteSettingsAndProfile in a try block. The function frees the ini store, fills it, and calls zgl::ini_SaveToFile while ignoring its result. It then calls FPlayer->Save. Any exception lands in one catch, which logs "Game could not be saved: " with the exception text. There are two problems with this. A settings write that fails quietly goes unnoticed. And if the settings step throws, the profile is never attempted. Nothing reaches the player either. I want to split the work into WriteSettings and WriteProfile. Each one returns an empty string on success, or the system's reason on failure. Save calls both, with the profile only when FPlayer is set, so one failure no longer blocks the other.

For settings, I use the boolean from ini_SaveToFile and take the reason from zgl::iniSaveError. The ini routines already log their own failure, so WriteSettings adds no log line. For the profile, phxStreams::EFCreateError carries a bare Reason(), such as "Is a directory", which is what the player should see. The full what() still goes to the log, and any other std::exception falls back to its what(). Both strings go to FSaveNotice.Report. That object decides what the player sees and how long, and it keeps a repeated failure from being announced again. I keep that logic out of this file so Save stays a plain sequence.

The second copy of the game is the bigger risk. Each copy writes the settings and profile it holds in memory, so whichever saves last wins. GetDefaultFolders is the natural place to take a lock on a file in the save folder. It runs before anything is written, and before ImportOldSaves converts old saves. A PID file would go stale after a crash. A platform::FileLock held for the life of TGame is released by the kernel when the process dies, however it dies. There are three outcomes. If the lock is taken, the game goes on. If another copy holds it, the game raises EGameRunning, naming the folder, so startup ends before writing anything. If the lock fails, for example in a folder the user can neither write to nor read, the game logs the reason and goes on, because its saves will fail anyway and will say so.

Holding the lock also makes it safe to remove leftover replace-temporaries: no other copy can be mid-write. I only remove names that platform::IsReplaceTemporary accepts, and only in the Taken branch. Names that merely look similar stay, as do config.dat and the lock file itself.

The lock needs the folder to exist, so MakeMissingFolders has to report failure instead of calling file_MakeDir blindly. I return an empty string on success, or the folder name plus the error text. I call platform::MakeFolder so I get an errno. Two edge cases need care. I skip an empty prefix. I also stop when the separator found is the last character. SaveGameFolder ends in a slash, so otherwise the loop would try the whole path once more. If creation fails, the game logs it and continues, and every later save then reports its own reason.

Tests should pin down four things. At startup, well-formed temporaries such as "config.dat.~4242-0" go, while malformed ones like "a.~-1" and "b.~12-" stay, along with config.dat and game.lock. Each failure mode gives its player line and its log fragments, and the old files stay whole. These modes are a folder where config.dat should be, a folder where the profile should be, and a file where the save folder should be. A repeated failure is not told twice, and a failure after a successful save is told again. Finally, a second process holding the lock makes GetDefaultFolders throw. That needs forked-child helpers that can wait until the lock is held elsewhere.